If a learner who has already answered some onboarding questions then signs in to an account that has not finished onboarding, the flow throws those answers away and puts in whatever the account already holds: name, tutor, exam, target, date, speed and level. The answers the learner just gave should stay, and finishing should save them over the account's. The onboarding screens also have some visual faults. The tutor portrait crops off the top of the head. Toasts can cover the main buttons. Welcome texts smear when they repaint. The goal step's date box changes height when a date is picked.

Today `openSignIn` waits for the sign-in sheet. If the returned user is not onboarded, it calls `seedFrom(user, true)`, clears `shownKey_`, rebuilds, and shows the welcome-back toast. With `account` true, `seedFrom` goes past the basic fields and also fills `date_` from `target_date`, `speed_` from `speed`, and the level check's start level from `start_level`. The learner is back on the welcome page at that point. Name, language, tutor, exam and target from the guest session are all silently replaced by the account record. A learner who signs in to keep their progress gets someone else's answers back, which is the opposite of what they want.

The fix is to stop re-seeding on sign-in. `openSignIn` should only toast, and a short comment should say that finishing saves the current answers over the account's. Once nothing passes `true`, the `account` flag and the branch behind it are dead. I'll drop the parameter and make `seedFrom` take only the user, which the constructor still uses to prefill from any stored user. I could have merged only the fields the guest left blank. But deciding what counts as "answered" for the target, which has a default of 7, or for the speed would be guesswork. Keeping the guest's answers whole is simpler and predictable.

The test should walk several steps first: a name, a language, a tutor, an exam and a target. It should go back to step 0, sign in to a non-onboarded account whose record differs in those fields, and then check four things. The profile must equal the one captured before sign-in, the screen must stay at step 0, the gate must still show onboarding, and the app's user must still carry the account name. Sign-in through the dev server can be slow, so the toast wait needs a generous timeout.

The visual fixes sit alongside this. The `Portrait` gives its `PmImage` the whole rect, so a tall tutor photo is cropped around its centre and can lose the top of the head. I'll align the image top and centre, and place it `kLift` of the width above the box, at 0.13. The crop then starts a little below the photo's top whatever the card width is, and the whole head stays in view. The shade keeps the plain rect.

On the welcome page, `QScrollArea::setWidget` turns `autoFillBackground` on for the column. An autofilled widget counts as opaque, but this column paints nothing. So the picture, leaves and shade underneath are not repainted where it lies, and its texts smear when they repaint alone. Turning autofill back off after `setWidget` fixes that. Toasts also land over the start button, the "have an account" link and the bottom bar from `buildFrame`. I'll register each of these with `Toast::keepClear` so a toast stays clear of them. The toast side and its tests belong with that helper.

In `stepGoal`, the date clear button is hidden while no date is set. The date box therefore grows when a date is picked and the button appears. Setting `retainSizeWhenHidden` on its size policy keeps that room reserved, so the box keeps one height. The level check view is being split into helpers at the same time. I should check that `LevelCheck::setStartLevel` is still used somewhere once `seedFrom` no longer calls it.